When a text widget draws multiline text, a single word wider than the widget, such as a long URL or an unbroken string, is not broken. It overflows or gets clipped. Such words should wrap inside the widget's width so the whole text stays visible. Single-line display should keep working as it does now.

Right now the non-editing path of CTextWidget::draw passes m_strDisplayText straight to m_pFont->DrawText with the alignment, LanguageFlags() and TEXT_FLAGS combined inline. When the flags include KE_TEXT_MULTILINE, the font's wrapping probably only breaks at whitespace, so a word wider than rect.GetWidth() runs past the edge. I'll compute the combined flags once. When KE_TEXT_MULTILINE is set, I'll pass a copy of the display text through a helper that inserts breaks inside words too long for the rect width, measured with the same font and flags used for drawing. Single-line drawing stays exactly as it is, since breaking there would make no sense. The editing path is left alone.

I'm doing this at draw time, not in m_strDisplayText, so the stored text stays intact and a resized widget re-breaks correctly. The helper has to handle an empty string, a width too narrow for even one character (it must still make progress), and multibyte characters. Tests should cover an over-long word wrapping inside the width, normal text being unchanged, and single-line text never gaining breaks.